The story tables hold cells that change her mood or friendship ("惡", "普", or a signed number). Several places also need to decide whether she is on good terms. Today each caller would have to interpret these cells and that rule itself. I want one shared reading of a cell and one shared good-terms rule, so talk and scenes always agree.

The condition header today declares only CCondition, with setters such as SetMood, and a forward declaration of CRegistryStore. Nothing in it reads a table cell as an effect on mood or friendship. The event tables and her talk both need that, and both need the same sign rule for whether she is friendly. If each reader parses the cells on its own, the copies will drift: "普" counts as "set to zero" in some tables but not in others, and a blank or non-numeric cell must do nothing. So I'm declaring a small ConditionEffect, holding a set flag and a value, next to CCondition. CellEffect takes a plain_sets_zero switch, so one function covers both kinds of table. It is implemented in the matching source file with Big5 literals.

A "惡" cell sets -1. With plain_sets_zero, a cell that begins with "普" sets 0. Anything else is read with strtol and clamped to ±10, so huge numbers saturate instead of overflowing the way atoi would. OnGoodTerms is constexpr: true when friendship and mood are both non-negative, or when friendship is negative but mood is positive.

Tests should pin down:
- "惡" gives set -1.
- "普..." gives set 0 only when the flag is on.
- An empty or non-numeric cell gives Any() false.
- An out-of-range number clamps to ±10.
- Each sign boundary of OnGoodTerms.